The settings window code reads programs, config sets, the next free id and the active-set state straight from AppState, where they sit beside UI-only bookkeeping such as the selected program, open dialogs and hotkey capture. The config and state data should instead be read from and written back to a single held records object owned by the application context. That way the window, its dialogs, hotkey registration and the tray all see one consistent snapshot, and edits publish a whole new record set rather than changing AppState fields in place.

Right now the settings-window helpers take a CoreContext, or just a UiLanguage, together with AppState. They pull app.programs, app.state and app.next_id straight from AppState. select_defaults picks the first program and then derives the selected set through active_set_of(app.state, …). refresh_window, refresh_dialogs and end_hotkey_capture only get core or a language, so they can never reach anything held in the context. Because the persisted data lives inside the mutable UI state, every helper can change it in place, and nothing forces a reader to use the same snapshot as a writer.

The fix is to make AppContext the thing passed around. Callers then reach context.records.current() for reads. Writers, such as duplicate_selected_set, copy the Records, change config.programs or config.next_id, and hand the result to context.records.replace. I change select_defaults to take a const Records& and read records.config.programs and records.state. This keeps it a plain function of data plus UI state, easy to exercise without a live context. It also gets its input from context.records.current() at the single call site in build_window. I could instead add Records parameters to refresh_window and its neighbours, but they already need the language and posting from the context, so passing AppContext is simpler. release_closed_window and refresh_window_posted only need their call arguments switched to the context.

The other helpers need the same change: set-dialog rows, hotkey capture with register_hotkeys_again updating the tray, and set duplication and deletion. The held_records header has to be included wherever current() is used. Tests should check that opening the window with no selection picks the first program in the held records and its active set from records.state. They should also check that an empty program list leaves both selections unset.